Hex digit handling is duplicated across the codebase. The jinja string repr keeps its own lowercase digit table. The liquid URL filters keep an uppercase digit table and their own hex parser. These copies can drift apart. We want one shared helper for hex encoding and decoding, with output that is exactly the same as today.

Right now append_string_repr has a local kHex table of lowercase digits. It uses that table to write \xNN escapes, both for the 0xC2-led bytes that Python hides and for other unprintable bytes. On the liquid side, url_encode has its own uppercase table, and url_decode uses a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. I want all three callers to go through one shared encoding header instead, with hex_digit taking an optional uppercase flag and hex_value keeping the -1 contract.

The subtle point is masking. The old call sites index with c & 0xF. In the new calls I pass the full byte for the low nibble, so hex_digit has to mask to four bits itself. Otherwise the second digit of a byte like 0xAB comes out wrong. The high-nibble call still shifts first. Repr output must stay lowercase and url_encode output must stay uppercase. Tests should cover repr of a control byte and of a 0xC2-prefixed character, url_encode of a byte at or above 0x80, and url_decode of mixed-case and invalid escapes.